Two spots in this file are laid out differently from what the project's formatter produces. One is the trailing-slash trim loop in Normal, which spans two lines. The other is the kFolders initializer in IsSystemProgramFolder, which is packed unevenly. Bring both in line with the formatter so format checks pass and later edits produce clean, minimal diffs. Behavior must not change.

Normal strips trailing slashes with a while loop that keeps going while the string is longer than one character and ends in '/'. Its body sits on its own line, but the formatter settings allow short loops on a single line. In IsSystemProgramFolder, the kFolders array of nine entries is hand-wrapped unevenly. A column-aligned layout is what the formatter produces for a braced list that ends in a trailing comma. The project probably runs a format check, so reflowing these by hand another way would just be undone. Letting the formatter's output stand is the right call.

This is whitespace only. The loop condition stays the same, so a path of "/" is still kept as is. The nine entries, including VS_INSTALL_BINDIR, keep their order, and the declared size of 9 still matches. Nothing new needs testing. The existing tests for Normal and the system-folder check should pass unchanged. Other files touched by the same formatting pass still need a look.